When a game's text comes out in the wrong typeface, or not at all, there is no way to see what the runtime thinks is installed. A user cannot tell which font names a game can ask for, whether the game's own Fonts folder and the directories in MARL_FONT_DIRS are being picked up, or which real font stands in for a Windows name such as Arial or 黑体. I want a `marl-tool fonts [GAME_DIR]` command that prints the names as a game in that folder sees them. For each Windows name it should say what it draws with, or which fonts to install to make it work.

Today the tool handles archives, scripts files and image conversion. Nothing in it touches the font side of the runtime. The runtime builds its family list from the system fonts and from extra directories. It also maps Windows face names to installed families through an alias table. All of that stays invisible unless someone runs a game and looks closely at the text. Fonts are a common reason text renders wrong, so I want a command that gives the same answer the runtime gives.

To make the output match a running game, the command has to build the library exactly as the runtime does. It should not write its own directory scan. So I use the same pieces: `font::ExtraFontDirs` fed with `MARL_FONT_DIRS` and the game's Fonts folder, then `font::FontLibrary::Create`. Any warnings about damaged files then reach stderr in the same form a game would emit them. Games name their folders in any letter case, so I look up "Fonts" with `FindPathNoCase` against the game directory. If the result exists but is not a directory, I drop it. With no GAME_DIR the argument is an empty string, and only MARL_FONT_DIRS and the system fonts count.

The output has two sections. First comes the family list, with its count, in the library's own order, since that order is what games see. Then comes every rule from `font::AliasRules()`, which can end in one of three ways. If the table already contains the alias, it is installed under its own name. If `FamilyOf` returns empty, nothing draws it, and I list the rule's candidates joined by commas so the user knows what to install. Otherwise I print the family, plus the path of the face that `Choose(alias, false, false)` picks, meaning the regular non-bold, non-italic face. If no face comes back, I print "?" rather than dereferencing a null pointer.

If `Create` returns null, the command fails with a message saying FreeType or fontconfig failed. I use the existing `Fail` helper for that. Argument handling stays strict. "fonts" with zero or one extra argument runs, and anything longer falls through to `Usage`, which returns 2. The usage text and the header comment both gain the new line. The file also needs `<cstdlib>` for getenv and includes for the font library and path resolution.

The test should not depend on what the machine has installed. It points MARL_FONT_DIRS at the fonts kept with the tests. It puts a game folder named "fonts" in lower case containing a copied CJK subset, a damaged Bad.ttf and a text file. It then checks that Liberation Sans and Noto Sans CJK SC appear as family lines, and that Arial maps to Liberation Sans with a path. It checks that 黑体 maps to something. It checks that stderr holds exactly one line, the "skipping damaged font file" warning naming Bad.ttf, with nothing about the text file. That last check confirms the folder was found in spite of its case and that non-font files stay quiet. Finally, "fonts a b" must return 2.

The exact-one-line check on stderr rests on the library's own warning behaviour, which this command does not add. I still need to confirm that the library warns once per damaged file and ignores non-font extensions without comment.